Today, saving or loading a filling gives the caller no way to tell whether anything happened. A cancelled or empty password ends quietly, exactly like a successful run. A password containing characters that Windows-1250 cannot represent is not explicitly rejected. Callers need to know whether the file was written or a filling was applied, and unencodable passwords should be refused with a clear error before any file work starts.

Right now saveFilling and loadFilling both return void. Per the header, saveFilling ends silently when the password dialog is cancelled or left empty. loadFilling shows a notice when there is no file or the password is wrong, and applies the filling otherwise. A caller can't tell these outcomes apart, for example to update state or the UI only after real success. The password becomes part of the enciphering, and the documented encoding is Windows-1250. A character outside that code page probably gets substituted silently today, so a file saved that way might never open again with the same typed password. I'll change both functions to return bool: true when the file was written or a filling applied, false for a cancel or a notice. Errors are still thrown as vkt::Error, and I'll throw one up front for an unencodable password, in loadFilling before anything is read.

Every caller of these functions needs a look, and the implementation must check encodability rather than rely on replacement characters. Tests should pin down several cases. A cancel returns false and leaves the file untouched. A password with a non-Windows-1250 character throws on both save and load, and on save leaves the file untouched. A successful round trip returns true. "Nincs mentés!" and "Hibás jelszó!" both return false.